A text widget treats two strings as identical when their byte lengths match and the collation-aware comparison says they are equal. Distinct strings of the same length can therefore be mistaken for one another. A changed label may never redraw, and a click can fire a command on release over a different link. Equality here should mean exact byte equality.

`TText::SetShownText` skips the update when `current.ByteLength() == text.ByteLength() && current.Compare(text) == 0`. `TText::OnMouseUp` uses the inverse of that test to decide whether the hit-tested string under the release point is the command that was pressed. `Compare` probably goes through a collation, which can treat case or accent variants as equal. Two strings that differ but have the same byte length, and that the collation deems equivalent, then pass as the same. The label keeps stale text, or a release over a different command still dispatches the pressed one.

I don't want to touch `Compare` itself, since other callers may rely on collation for sorting or lookup. Instead I'll add a small file-local helper that wraps both strings' `CStr()` and `ByteLength()` in `std::string_view` and compares them. That checks length and bytes in one step, so both call sites become a single call. It also means including `<string_view>`. Empty strings should still compare equal. A test should pin down two same-length strings differing only by case. `SetShownText` must apply the new text, and `OnMouseUp` must not dispatch when the released link differs only that way.